The schedule-editor tests use one scripted object for two different things: the main window (its refresh, the refresh gate, the refresh count, the jeTiming and cloud flags, and the optional maintenance chain) and the editor window itself. Because the two are mixed, a reader of a test such as the refusal cases or DeleteAll cannot tell which side a flag or counter belongs to. The refresh and gate rules are also written out privately for the editor tests. I want the station side to be a separate fixture object, with its refresh behaving exactly as the main window's does. Every existing test should keep checking the same things.

Today the editor tests drive a single `host`, a ScriptedEditorHost. Its `NaCtiData` handles the main window's refresh. It notes a request that arrives while the gate is busy or held. It otherwise runs the refresh through the gate, increments `refreshes`, calls `onRefresh`, and, when `runChain` is on, copies `station`, `timingFolder` and `cloud` into the maintenance chain's settings and runs it. It then calls `afterRefresh`. The same object collects deferred operations for `runWhenRefreshed`, and it also counts the editor window's own events, such as `closed`. So in this file `host.runChain`, `host.jeTiming` and `host.refreshes` are all station state, even though they sit on the editor-window double.

The cause is simply that the double was never split. The refresh gate rules are written out inline here. They are the main window's rules, so they belong with a station double that other suites could probably use as well. I will move the station side into its own object, `station`, built on a shared scripted station. The editor-specific part shrinks to a `refresh()` override. That override returns at once when `runChain` is off, and otherwise fills the chain settings and runs the chain. I am probably relying on the shared base to keep counting refreshes, calling `onRefresh`, applying the gate and holding `deferred`, because tests elsewhere still read `station.refreshes`, `station.gate`, `station.deferred` and `station.refreshRunning`. I need to check that the base does exactly what the removed `NaCtiData` did. In particular, a refresh must still count when `runChain` is off. The refusal cases compare `refreshes` before and after, and several tests switch the chain off.

I could keep one object and rename only the accessors, or have the host forward calls to an inner station. Either way the gate logic would stay duplicated and the mixing would stay hidden. A separate `station` makes each test say which side it touches. The object is named `station`, so the station number field it carries cannot also be called `station`. It becomes `stationNumber`, and the chain settings read it from there.

In this file the change is mechanical. `runChain`, `jeTiming` and `refreshes` move from `host` to `station` in the line-two change-and-delete loop, in the refusal cases, in DeleteAll while a run is due, and in the test for a file that has moved. None of these touch the editor window's counters, so nothing here stays on `host`. The other suites get the same treatment, for Zapsat and for opening and overview. `host.closed` remains on the host, because closing is the editor window's event. The fixture also has to hand the editor both doubles, the station and the editor window, and that wiring needs a look in the support header.

The tests themselves should keep pinning what they pin now. A refused Upravit, DeleteKr1 or DeleteKomplKl must leave both files byte-for-byte unchanged and must not raise the refresh count. DeleteAll must empty both files whether the chain runs or not. A refresh that falls due during a save must run after it, leaving the gate neither held nor pending. A save asked for during a refresh must wait in `deferred` and then run. If any count or ordering changes, the split has altered behaviour rather than just moving it.